When hovering over an entry in the port drop-down, the tooltip shows only the bare device name. That is not enough to tell similar serial ports apart. The tooltip should give a fuller, human-readable description of each port so users can pick the right one.

In MainWindow::showPorts each port number gets an item whose text comes from portEntryText(n). Its tooltip, set through setItemData with Qt::ToolTipRole, comes from port_.deviceName(n). The device name alone is probably a system path, so it adds little beyond what the entry text already suggests. I want the tooltip to come from port_.describePort(n) instead, a richer description. That method probably has to be added or checked on the port class in another file. It should return something sensible for ports it knows little about, so tooltips are never empty or misleading.

I keep the item text as it is. A long description would clutter the combo box, so the tooltip is the right place for it. While I'm in here I also expand the one-line FillPortList and refreshPorts bodies into normal blocks. That is only formatting and does not change behaviour. A test should fill the list with known ports and check that each item's ToolTipRole data equals describePort for that port. It should also check that the item text and the cleared current index (-1) stay unchanged.